When the price list file is bigger than the reading limit, the program quietly reads only its first part. The product where the cut falls can appear half-filled, or with a quoted field that swallows the rest of the text. The notice then says the file holds fewer products than it announces, which is wrong: the file was too big. The list should keep only whole products and tell the user plainly that the file is too large, how many MB were read and how many products were kept. Opening the file must also not hang when the name belongs to something other than a regular file.

Today listino::leggi opens the file through textfiles::open and reads at most LetturaMassima bytes, a local 4 MB constant. It decodes those bytes and hands them to analizza. Nothing records that the read stopped early. So analizza treats the cut text as the whole file. The last product takes whatever fields survive, and a quoted field whose closing quote fell past the cut runs to the end of the text. The count check then gives Esito::Corto, whose message claims the file holds only so many products. That is not what happened.

The textfiles side is being reworked to return a Contents value: a status (Read, Missing, Unreadable), the text, and a truncated flag, with the limit in MaxBytes. I will use that and drop the local constant and the QFile handling here. leggi maps Missing to Mancante and anything else unread to Inaccessibile. Because the new reader refuses anything that is not a regular file, a named pipe gives Inaccessibile instead of blocking the open. analizza gains a troncato parameter that defaults to false, so callers that parse text already in memory behave as before.

To tell a partial product from a whole one, I count the fields read for each product: the name plus up to three more. Campi also needs to report whether the last field it returned was quoted text with no closing quote. I add a senzachiusura_ member, reset at the start of every field, so it always describes the most recent field. When the text is truncated and a product has fewer than four fields, or its last field never closed, the loop stops without keeping that product. A half-read topic is caught by the count, because an unclosed quote consumes the rest and the later fields come back empty. A half-read quoted offer price is caught by the flag. A bare number cut in the middle would slip through both checks. The reader probably cuts 8-bit text at a line end so that cannot happen, but I still need to check how it cuts UTF-16 text.

The outcome order needs care. Until now Troppi was checked before Corto, so a file that announced more than the capacity but was short still said Troppi. Now the short case comes first, and it gives TroppoGrande when the text was truncated and Corto otherwise. Troppi remains only for a file that holds at least daleggere products. A truncated file that still has all the products it needs gives no TroppoGrande warning, which is right because nothing was lost. The new TroppoGrande message names MaxBytes in MB and the number of products kept. The enum comments in the header need to describe this new meaning.

Separately, quoted fields can span lines, and the window shows fields in one-line cells. I add inriga, which turns CR LF, lone CR and lone LF into a blank. The window's cells should call it instead of testo; that caller still needs a look. The tips form switches to the same Contents reader and shows its own too-large notice before the first tip.

The tests should build products of exactly 100 000 bytes so that the limit falls inside product 42. One variant has a long topic on its own line and the other a two-line quoted offer price. Both must keep 41 whole products and report TroppoGrande, and the avviso text must state the MB read and that count. They should also check that a short file that is not truncated still reports Corto, that the Troppi and Corto precedence holds, and that a named pipe yields Inaccessibile without blocking.